The XML sitemap tab has two gaps. Every URL gets the writer's single date, even when the crawl knows a page's own last-modified date. When a large site is split across several sitemap documents, no sitemap index ties them together, so the user has to list each file to search engines by hand. Each URL should carry its own lastmod where one is known. When the setup asks for an index and the site has several documents, saving should also write a sitemap index.

Today `AddAddresses` takes only a set of addresses. It calls `writer_->AddUrl(address)`, so every entry gets the writer's date. The preview text uses `frame_.entryHead`, then `LocText(address)`, then `entryTail`. The crawl portion already carries `lastmods`, so I pass that map in as a defaulted second parameter to keep the old callers working. I look each address up and hand the found value, or an empty string, to `AddUrl`. The preview has to match what is written. When a lastmod exists and the frame has an `entryLead`, I build the entry from `entryLead`, then the XML-escaped lastmod, then `entryMid`. Otherwise I fall back to `entryHead`. A frame without a lead is the edge case: it must still print an entry, just without the date. I restructure the loop with an early `continue` when the frame isn't ready, so the document-switch reset of `entries` still happens before that check.

For the index I add a second source function, `SetIndexSource`, instead of reading setup inside this class. The dialog owns the setup and control objects and can decide emptiness: no index when the option is off or there is no host. `Save` collects the saved file names from `SaveAll` and, after all documents are written, calls `WriteSitemapIndexFor` when the root is non-empty. On failure it names the index file and says the existing files were left untouched. The comment should say the index is meant only when there are several documents. Whether that check happens inside the index writer still needs a look. Tests should check per-URL lastmod in both the saved output and the preview, the no-lead fallback, and that an index is written only when a root is supplied.